The demo backend's in-memory order store cannot take more lines once an order exists. A staff app that adds items to an open order gets nothing useful back. The store should accept extra lines on an open order, the way the real backend does. Each line should carry its product's name and picture from the demo menu, so screens that show order lines look real in the demo.

Right now the sales store in the fake backend creates orders from checkout in newSale, finds them by id or number, takes payments, cancels, refunds and applies vouchers. Nothing appends lines to an existing order. I'm adding an addItems handler next to create. I'm also adding a takeLines helper that both creation and addItems can share, so lines are built the same way either way. The store shouldn't know the menu itself. So rather than giving it a reference to the demo data, I'm exposing a productOf callback, set the same way as otherOrders. DemoWorld fills it by scanning the menu's products for a matching id and returning null when none matches.

When productOf is unset, or returns null, the line should still be kept, just without name and picture. The comment promises lines only "while open", so addItems should refuse orders that are paid or cancelled. The exact status check still needs a look at how the store marks those. After adding lines I'll call changed so the hub announces OnPaymentChanged. Tests should check the enriched name and picture, the unknown-product case, that a closed order is rejected, and that the order's total reflects the new lines.